When a dog appears at more than one place in a pedigree, nothing on the chart shows it. You have to read every name to find repeated ancestors, which is exactly what breeders look at when they judge inbreeding. Each repeated dog should stand out on screen with a coloured ground behind its name, a different colour for each dog, only while the repeat highlighting view option is on. Hovering over such a name should say how often that dog appears on either side. That note should come before any hint the dog already has.

Today the chart widget paints each name and info label the same way. It fills the label's rect with white so that a later name covers an earlier one where they overlap, then draws the text in the label's colour. The tooltip in event() shows only model_.At(position).hint, or the flag hint. The layout now computes a per-place ChartMark array in geometry_.marks, with a rect a little larger than the name, a BGR colour, a visibility flag and a hint. It is filled only while highlight_repeats is set, so the widget has to draw it.

I'll give PaintLabel an optional mark pointer. When the mark is visible, I paint a rounded rectangle in the mark colour instead of the white fill, with the radius at a quarter of the rect's height, the same as the printed certificate. The mark rect already contains the name rect, so it still covers whatever name lies beneath, and I don't need a separate pass for marks. Painting all marks first would let a later white fill hide part of an earlier mark. The name loop becomes index-based so it can pair names[p] with marks[p], and infos pass nullptr. I keep the fill inside save/restore so that the pen and brush don't leak into the text drawing. The header declaration changes to match.

For the tooltip, a visible mark puts its hint first. It joins the existing hint with a newline, or stands alone when that hint is empty, so a repeated dog with no note still gets a tip. A test should check three things: with highlighting off, names keep their white ground and tooltips don't change; with it on, a repeated dog's tooltip starts with the mark hint; and a non-repeated dog at a neighbouring place is unaffected.